The BNF builder loses the default and user pronunciation files when a data folder's path holds bytes that are not valid text. Decoding the path into a QString changes it, so the file cannot be found or opened. Paths should keep their exact bytes.

Right now xFindDataFile builds each candidate by decoding a data folder from xu::path::dataPaths into a QString, appends the relative path, and checks it with QFileInfo::exists. xAddDefaultPronunciations does the same for the user data folder and for the pronunciation and phonetic files, then opens them through QFile. If a folder name has bytes that are not valid text, fromStdString alters them, and encoding back does not restore the original. The lookup then fails without any error, and the grammar misses those pronunciations. I can't fix this inside QString, so I'm changing xFindDataFile to take and return std::string. That means updating the header declaration and the callers.

Checking whether a file exists becomes a plain stat call. readText opens by byte path with ::open, rejects directories after fstat, and hands the descriptor to QFile with AutoCloseHandle. If a step fails I close the descriptor and return an empty string. The user phonetic file has to stay a regular file (S_ISREG), which matches the earlier isFile check. Other readers of data paths, such as the wiki parser and the version reader, probably need the same treatment. A test should put the data folder under a non-UTF-8 name and confirm that both files still reach the output.